Forms and the application have no way to intercept key presses before the focused control gets them. A form today cannot implement global shortcuts or accelerators such as Ctrl+S or F5 without every control forwarding keys. A pre-dispatch hook is wanted, at both application and form level, that can swallow a key.

Right now TApplication::Dispatch runs HintMouseMessage, looks up the active form, lets IsDialogMessage have a go, then translates and dispatches the message. Nothing in that path offers key-downs to the form or the application first, so shortcuts have to live in the controls. I'm adding a TShortCutEvent type in the form header taking the TMsg and a handled flag, plus an OnShortCut member on TCustomForm. TApplication also gets OnShortCut and consults it first. Only if it leaves handled false does the active form's OnShortCut get a turn, and any handled result stops dispatch.

I check both WM_KEYDOWN and WM_SYSKEYDOWN so Alt combinations count. The check sits before IsDialogMessage, so Tab and Enter can be taken over too. The same edit adds general message hooks to TApplication. A test should confirm that the application runs before the form, that handled blocks the control, and that a null active form is tolerated.